Opening a list whose answer runs to megabytes is slow. Before any rows show, the answer is scanned for its item and part separators, and that scan is sluggish on large answers. Finding the sections and their kind markers should be much faster, with results that do not change.

In formSdi::HandleAnswer, the rcData case walks the answer section by section. It calls QByteArrayView::indexOf to find the next sep::Item, then runs indexOf again inside each section for sep::Part to read the kind ("L" goes to the list). That general search is slow over a multi-megabyte answer full of "|", because every separator begins with that byte. areaList::fillList does the same three part searches. The shared protocol text header now offers separatorIndex, which looks for the separator's rare last byte with memchr and then compares the bytes before it. It returns the first occurrence, just as indexOf does, so I can swap the calls one for one and include that header here.

The edge cases to keep are the -1 result when nothing is found, a `from` at the end of the text, and a match near the start where the last byte sits at offset n-1. A test should compare separatorIndex with indexOf across separators at the start, the end, overlapping runs and no match at all.